While a take is recording, the recorder sends each frame's datagram from inside capture, on the caller's thread (the GUI thread, or the streaming worker). If the socket stalls or the destination port is closed, the thread that drives the robot waits on the network, and every capture pays the cost of the send. Datagrams should go out soon after each capture and in order, without capture ever blocking on the network. Send failures must still be counted and reported. Tests need a way to wait until the datagrams for the captured frames have gone out.

Today MotionRecorder holds a UdpSocket member, socket_. start opens it through startNetwork and createUdpSocket, and endTake closes it with endNetwork. capture calls sendDatagram(socket_, record_, port) right after the JSON and CSV rows are written. A failed send increments sendErrors, sets lastError, and calls reportSendFailure, which writes at most one line a second. All of this runs on the thread that calls capture. That means the GUI or streaming worker carries the network cost, and a misbehaving network slows the robot loop. capture is documented as throwing nothing, and it should also never wait.

I plan to move the sending onto a dedicated thread, RecorderDatagramThread, which the recorder owns for its whole lifetime. During a take it also owns the socket. start opens the socket into a local UdpSocket and moves it in with begin(socket, port). A socketOpen_ flag takes the place of socket_.isOpen() in the places that compute sendingDatagrams. endTake calls end() on the thread only when a socket was open. capture hands record_ over by swapping strings rather than copying them, and takes back the buffer of a record that has already been sent, so the per-frame cost stays at about a swap. The thread has kSlots slots. I prefer refusing over blocking or growing an unbounded queue: when the slots are full, hand returns false, and the frame counts as a failed send with EAGAIN and a message saying the thread is kSlots frames behind. A plain std::thread per send or an unbounded queue would either cost too much per frame or let memory grow when the network stalls.

Failures now come from two threads, capture and the sending thread, so reportSendFailure becomes sendFailed. The thread receives it as a callback. sendFailed increments sendErrors and handles the once-a-second rate limit inside updateStatus, under the status mutex. This makes lastSendReport_ effectively guarded by that mutex, and it should probably move under that guard in the header's comment. Its initial value (two seconds ago) moves to the constructor, because it is no longer reset per take. One edge case: a send can fail after the take has ended, since the thread runs slightly behind. That late failure must not overwrite the lastError that explains why the take ended, so lastError is only set while s.recording is true. sendErrors still counts it, and the header comment on sendErrors should say errors are counted as they are sent.

Destruction order matters. stop() ends the take first. Then datagrams_.reset() flushes whatever was captured and joins the thread. Only after that does diskThread_ reset. The callback captures this, so the thread has to be gone before the recorder's members are destroyed. A new waitForDatagrams(), which calls waitSent(), lets tests and other threads wait until every captured frame has been sent or has failed. The class comment lists it among the functions that may be called from any thread.

There are also two smaller changes in capture that go along with other work. The CSV row now comes from robot.state().joints and activeJointValue() through the new table overload, so no map is built per row. The status also reports mappedFrames from the JSON part.

Tests should check several things. Datagrams received on a local port arrive in capture order after waitForDatagrams. Sending to a closed port increments sendErrors without stalling capture. A failure that arrives after stop leaves the end reason in lastError. Destroying the recorder mid-take still sends what was captured and saves the take.